The two QAOA max-cut entry points, solve_maxcut_qaoa and solve_maxcut_qaoa_advanced, describe each parameter in several separate places. There is a list of names, a count of required arguments, defaults written into index-based lookups inside each function body, and the docstring. Nothing ties these together, so a default or name can silently drift from what the docstring promises. The parameters should instead be declared once, with their types and defaults, and the functions should receive already-converted values. Python callers must see the same names, defaults, required/optional behaviour and docstrings as today.

Right now each binding has a `Signature` built from a `std::string_view` array of parameter names and a required count of 1. Each body takes `const Arguments&` and pulls values out by position: `graph_arg(0)`, `unsigned_arg(1, 3)`, `unsigned_arg(2, 100)`, and for the advanced variant `optional_unsigned_arg(3)`. The defaults 3 and 100 are written in each docstring and again in each body. The position of each argument is implied by its slot in the name array. Reordering a name or changing a default in one place does not update the other, and the compiler has no way to notice.

The underlying problem is that name, type, default and position are four separate facts kept in sync by hand. I want one declaration per parameter that carries its name, its converter type and its default. The required count and the positional order should then follow from that declaration. Both functions share graph, depth and max_iters, so I can declare `kGraph`, `kDepth` and `kMaxIters` once and reuse them. The seed parameter is used only by the advanced function, so I can declare it inline as an optional unsigned that defaults to `std::nullopt`.

The bodies then become plain C++ functions taking `const KorvelanGraph&`, `std::uint64_t` and `std::optional<std::uint64_t>`. The binding template checks at compile time that the declared parameter types line up with the function's signature. That check is the main reason I prefer this to keeping `Arguments` and merely centralising the default constants. Constants alone would still leave index lookups that can point at the wrong slot. I am also folding the name and docstring into the same descriptor. That way the `PyMethodDef` comes from one object rather than from a template argument plus a separately passed name string. `<optional>` needs to be included directly now that it appears in a signature, and the graph class header is probably needed for the graph converter type.

Edge cases need care. Today only the graph is required, and the derived behaviour must match: graph has no default, and everything after it does. Seed must still accept an explicit `None` as well as being omitted. The checks inside `solve_maxcut_qaoa`, where depth or max_iters of 0 raise ValueError, and the `refuse_depth_beyond_memory` call in both functions should stay exactly where they are. Only the argument plumbing moves. The old signature carried the display name with trailing parentheses, "solve_maxcut_qaoa()", which probably appeared in argument errors. I need to check how the new descriptor formats that name so messages stay sensible.

Elsewhere, the binding layer has to provide the parameter descriptor, the function descriptor and the method-def template, along with the converter types for graph, unsigned and optional unsigned. If these do not exist yet they need to be added there. Other modules that still use `Signature` and `function_def` can keep doing so until they are migrated, but I should look at whether both styles can coexist.

Tests should pin down the Python-visible contract. That means positional and keyword calls, defaults of 3 and 100 when those arguments are omitted, and a TypeError when graph is missing. Seed given as None and as an integer should both work, and unknown keywords should be rejected. The existing ValueErrors for zero depth or zero max_iters must still appear on the basic function. A check that the docstrings are still attached to both functions would also be worthwhile.